When a user chooses a 600 dpi quality level that renders at 600 × 1200, the printer prints a different level of the same dpi. Even when that level is used, each row comes out twice the page's width, and a rotated page runs off the sheet. Such pages should print at the page's true width.

HalvesAcross decides whether each 1200-dot row is halved to 600 dots. Today it needs pdev->resolution to be 1200. The 600 × 1200 sub-mode belongs to a 600 dpi level, so pdev->resolution is 600. The page is still rendered at 1200 in Y, as WorkingResolution reads from dmYResolution, and the printer places those rows at 600 dots to the inch. So nothing is halved and each row prints double width. Until now this case probably never came up, because SubModeFor always took the first offered level for a dpi. It now honours wUiQuality, so the sub-mode becomes reachable.

I am keying the test on WorkingResolution being 1200 instead of on the chosen resolution, because what matters is the render density. The only exemption left is SUBMODE_TRUE1200. One side effect: a page with resolution 1200 but a working resolution other than 1200 is no longer halved, which I need to check. Tests should cover four cases. A 600 dpi level with Y at 1200 and no true-1200 flag halves. A true-1200 page does not. A divisor other than 1 never halves. A plain 600 page does not halve.